The input-reader fuzz target reads every layout through InputSet twice: once single-threaded, and once with text parsed in batches on a three-thread WorkerTeam. The conversion is moving off that path. It will gather each chunk of input ahead of time and decode it block by block, and the team-parallel text readers are going away. Once that happens the fuzzer no longer builds, and it would not cover how the conversion actually reads its files. The fuzzer should check the conversion's new chunked reading against the slow reference for all four layouts and random block sizes, and keep checking the plain sequential readers as well.

Today the harness loops over a null team and a static WorkerTeam of three, opens an InputSet with each, and reads the fuzzed block lengths with readBlock, comparing I and Q to the reference pairs. InputSet::open is losing its team parameter, and ParallelSingleColumnTextReader and ParallelTwoColumnTextReader are leaving with splitAtLines and forEachLine. So the team variant has nothing to test any more. The conversion itself stops calling readBlock: openInputs returns a ChunkInput opened with two slots and room for areas_[0].size * areas_[0].blocks samples, and a ChunkShape is built from the area size and the chunk length.

I keep a single pass over InputSet, because the sequential readers are still in use and still deserve the comparison. Next to it I add a pass that drives ChunkInput the way the conversion does. Each fuzzed length becomes one chunk. It is gathered into a slot, and the slot alternates between 0 and 1, matching the way the second work area takes slot 1. Then the chunk is decoded one block at a time. I decode the last block first. With overlap, blocks of a chunk are probably decoded on several threads in no fixed order, so decoding must not rely on the earlier blocks having been done. Walking the blocks backwards is the cheapest deterministic way to show that. I do not add a threaded variant to the harness.

Two new fuzzed values shape this. blockSize, from 1 to 1100, is the size of each block within the chunk. Since chunk lengths reach 9000, a chunk can be one short block or many full ones with a ragged tail. bytesPerSample, from 0 to 40, is passed to open. It is the little room that makes text lines overflow into the gathering, so the overflow handling runs often and is not a rare path. The chunk capacity I pass is 9000, the largest length the harness draws. I fill the output vectors with sentinel values, 12345.5 for I and -6789.25 for Q, before gathering. That way a block that is never written, or written in the wrong place, shows up in expectSame instead of matching leftover zeros.

Beyond the harness, the include of the worker team header is replaced by the chunk input header, and the opening comment should say that the inputs are read both through InputSet and through the conversion's chunked input. The comment at the new block explains the alternating slots, the small room and the reversed decode order, so a later reader knows these are deliberate.

What the test pins down is that, for every layout and any mix of chunk lengths, block sizes and per-sample room, the gathered and decoded samples equal the slow reading position for position. It also pins that alternating slots keep the stream continuous across chunks, and that the order in which blocks are decoded does not matter. A failure that open returns null is reported per layout, just as it is for InputSet.